The startup cache feature adds class-data-sharing options whenever the Java release version qualifies. A runtime that is not a HotSpot VM refuses those options, and the program then fails to start. The cache should be skipped for runtimes that declare another VM variant.

Today planStartupCache checks the cache kind derived from the release version, the folder, the base name and whether the user already passes a sharing option before building sharing options. It never checks which VM will run them, so a non-HotSpot runtime gets options it rejects. The runtime's release file already carries JVM_VARIANT, and releaseValue can pull it out, so applyStartupCache should keep the release text, read that key into a new vmVariant input, and the planner should return an empty plan when the variant is present and is not "hotspot". An empty variant should still plan as before, since many runtimes may omit the key. The comparison needs to ignore case.

A case-insensitive keyword compare already exists, but as a file-local helper, and this file has its own anonymous-namespace copy. I am moving one version into the shared tarn utilities, declared in the header, and deleting both local copies so every caller uses the same function. A test should pin down that "HotSpot" still gets a plan, that "openj9" gets none, and that a missing variant behaves as before.